Several source and test files have lines that run past the project's line-length limit, so the code no longer matches its formatting style and a formatting check would flag them. This includes the programme loading code, the programmes dialog, the station code and their tests. They should be rewrapped to the project's style without changing behaviour or any user-visible message, so that formatting stays consistent.

In loadProgrammes the problem messages are built on single long lines: the "days … are not days like Mon-Fri or Sat,Sun" message, the joined unusable reasons ending in "; the programme is left out", and the FollowSongs warning, whose existing wrap also does not match the formatter's layout. Nothing is wrong with what they do, only with their length and wrapping. I want to break them the way the formatter would, splitting before .arg and before the + operator, and putting the FollowSongs literal on its own indented lines inside QStringLiteral. I will not shorten the texts or introduce helper variables, because that would touch wording the tests look for, such as "[Programme2] Broken: start \"7 am\"".

The two adjacent literals in the FollowSongs message must stay joined exactly as they are, so the resulting text is unchanged. The same rewrapping applies to the station's putTextsOnAir signature, the cells array and labelEdited in ProgrammesDialog, and long QCOMPARE and QVERIFY calls in the tests. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.